The test that checks that no two controls in a window speak alike does not cover enough. It checks each window as it first opens, so controls on tab pages other than the first are never compared. The main window is also never checked in each screen mode. Screen-reader users meet these pages and modes, so duplicate spoken names there go unnoticed. The test should cover every tab page and the main window in each mode.

Today NoTwoControlsOfAWindowSpeakAlike loops over the screen modes and checks each created screen. It then walks the form-text window names, shows each form and calls checkSpokenApart once. The main form is skipped inside the mode loop even though it changes with the mode, so I will add one checkSpokenApart on main per mode, labelled "frmMAIN (screen N)". For tabbed windows, a single check only sees whatever page is selected when the form opens. Controls on the other pages never go through the check as the user would meet them after switching.

To fix this I will find every ctl::TabStrip among the form's children after the first check. For each tab I call setSelectedIndex, as a click would, then check again, labelling the result with the strip's objectName and the index. The indices run from 1 to tabCount() inclusive, so I assume tabs are 1-based. That assumption needs confirming against TabStrip, or I might skip the last page or select one that does not exist. frmCfg is left out because EverySettingsPageSpeaksItsControlsApart already covers its pages. The labels keep failures traceable to a page. The shared `compared` set probably keeps repeat pairs from being counted twice.